The check-results window, the found-record list and the search dialogs don't own the data they work on. They read student records from the process-wide global g_memStudents and get only a SchoolKey to pass into record modification. Because of that, they can't be built against a particular opened school, and tests can't give them their own data. They should work on the school they were opened for: its own student table and its own modify path.

Today CCheckResultsWindow takes a SchoolKey. It wraps that key in its m_modify lambda for ModifyStudentRow. Recheck, the row-count bound in ModifyLine, and the summary count all read g_memStudents directly. The key and the data are two unrelated pieces of state that only agree by convention. The sibling widgets follow the same pattern: CFoundRecordList, CSearchInfo and CSearchByName, and CMainDialog with GetSchoolKey. I want to pass a COpenSchool& instead. That object already carries both the key and the student table, through Students(). The window stores it as m_school, captures it by reference in m_modify, and hands it to ModifyStudentRow.

I capture by reference and store a reference on purpose. The school is probably owned by the main dialog and outlives these child windows, but that lifetime still needs a look. I'd rather not copy the key as before, because ModifyStudentRow should act on the same school the window reads. The ModifyLine bound stays the same: nRow must be non-negative and less than the row count, now Students().GetRowCount(). Callers that construct these widgets must pass the school. The search dialogs also route it through CSearchDialog, and CreateSearchControls drops its key argument. A test should build a window over a school with a few failing rows and check two things: the summary counts come from that school, and modifying a row rechecks against the same table.